The LED clock paints each digit picture in two separate places: once for the cached glyphs that an ordinary repaint copies, and again for the atlas handed to the digit painter. The two copies of the painting code already differ slightly in how they size the picture and what they paint into, and any later tweak to one can quietly miss the other. The result would be digits that look different depending on which path draws them. Both paths should take their pictures from a single definition, so they stay pixel-for-pixel the same at every size and pixel ratio.

Right now `glyph()` builds a cached `QPixmap` for a digit and value. It converts the digit's twip rectangle to exact pixels, aligns it to whole pixels, sizes the pixmap to that whole size times the pixel ratio, fills it black and calls `LedGlyph::paint` at the digit's fractional offset inside the whole pixels. `digitScene()` does almost the same thing for the atlas. It keeps an `exact` array of pixel rectangles, then for every digit and value paints a `QImage` sized from `scene.places[i].size()`, with the same black fill, antialiasing and offset. The comments even say the same thing. The two are meant to be one picture, but they are two pieces of code.

The risk is drift. The atlas sizes its picture from `scene.places`, which is `(QSizeF(whole.size()) * ratio).toSize()`. The glyph uses `whole.size() * pixelRatio`. Both probably round each side the same way, but nothing ties them together. The glyph also paints into a pixmap while the atlas paints into an RGB32 image. I want one const member, `digitPicture(index, value, pixelRatio)`, that returns the painted `QImage`. I'll move the explanatory comment there and declare it in the header next to `glyph()`.

I'm returning a `QImage` rather than a `QPixmap` because the atlas needs an image it can reset to a device pixel ratio of 1 before drawing it into a cell. The glyph cache can take `QPixmap::fromImage` of the same result, which should keep the ratio the cache check compares against. I could instead have the atlas read from `glyph()`, but then building the scene would fill the on-screen cache as a side effect, and converting pixmaps back to images would cost more. Painting fresh into an image keeps the atlas independent of the cache. Once the atlas asks for its own pictures, the `exact` array in `digitScene()` has no reason to exist. The places loop can compute the aligned rectangle inline.

A few things need checking. `digitPicture` is const, so `twipsToPixels` must be callable from a const member. I'll confirm that and make it const if it isn't. The atlas picture size is now taken from the whole rectangle instead of `scene.places[i].size()`. At fractional ratios I should make sure both still round to the same size, so a picture cannot spill into or fall short of its cell. `scene.cell` also has to stay large enough for every digit's picture. The glyph path now goes through RGB32 and a conversion, so I should check that the cached pixmap still looks the same on screen.

A test should build the scene and, for each digit and value, compare the atlas cell with the image from `glyph()` at ratio 1 and at a fractional ratio such as 1.5. The two should match pixel for pixel. The test should also check that each picture's size equals the corresponding `scene.places` size, and that changing the ratio invalidates the cached glyph.